Importing a package with --save can leave a half-done result. The item gets installed into override, and only then does the save refuse one of its texts, for example a text the string table will not take. The user then has an installed item whose texts were never saved. A second problem: once the package's item replaces the game's copy, the save no longer knows which texts the item had in each language. That knowledge is what passing a change on to other languages depends on. The import should refuse such texts before installing anything, and it should keep what the item referenced before it was replaced.

ImportPackage currently converts the package's four texts to the game's encoding with PackageTextsForGame and then goes straight to FindInstalledItem and the install. The only check on a text is whether it converts. A rule that a save applies later cannot stop the install. I plan to run each converted text through CheckNewText, the same check a save uses, right after conversion. Any failure returns under the not_installed_package prefix. Using the save's own check, and not a separate copy of its rules, keeps import and save in agreement. The encoding failure message in PackageTextsForGame will go through the shared CannotBe helper, which the editor's TextBytes will use too, so the wording matches.

The other need is the item's old references. After the install, the override file is the imported item, so the texts it named before are gone. I plan to ask the optional choices.refs_in_game callback for wanted_name's references before anything is written. That lookup is probably backed by RefsOfGameItem and works for an item in override or in the archives. The result goes into ImportedItem as replaced_refs. A caller that gives no callback gets nullopt, and so does a game without that item, if the callback reports it that way. A lookup error aborts the import, again before install.

Tests should cover three cases. First, a package whose text fails CheckNewText: the import returns an error and override stays untouched. Second, when the callback errors, nothing is installed. Third, replaced_refs carries the pre-import strrefs of an item that already existed, not the package's. The callers that build the choices and consume replaced_refs still need a look.